A stream link's close does not finish when close returns. A connected link keeps a half-done "closing" state. The game has to go on calling service on a link that is already closed to see the close through. The destructor has to work out how much of the wait is left. This spreads one close over many frames. It also leaves a link that reports closed but still holds its connection. I want close on a stream link to be final when it returns. The peer must still receive our last words and then a clean close, not a reset.

Today, when close is called on a StreamLink that is connected, it flushes and sets closing_. It then ends our half of the stream through endStream, which uses NetShutDownSend, and keeps connection_. Each later service call runs serveClose. That function starts a clock on the first call, reads and drops whatever the peer sends, and ends the wait when the peer finishes or the time runs out. The destructor covers a link dropped before that happens. It computes the time already waited from lastServiceMs_ - closeStartMs_ and passes what is left of kStreamCloseWaitMs to NetCloseAfterPeer. The override of closing() lets callers see that the close is still pending.

The network layer already has NetCloseAfterPeer, which waits for the peer's end within a bound on its own. The destructor already relies on it. So the link does not need its own step-by-step close. Handing off at once in close is simpler. The link then keeps no connection after close, the game does not have to keep servicing a closed link, and the destructor needs no leftover-time arithmetic.

In the new close, a connected link calls NetCloseAfterPeer(connection_, kStreamCloseWaitMs). Any other state keeps NetClose, which sends what is held within the layer's bound. In both branches connection_ becomes -1 afterwards. The guard drops the closing_ check. A second close finds connection_ below zero and does nothing, so the destructor can simply call close(). service loses its serveClose step. endStream, serveClose, and the fields closing_, closeClock_, shutDown_, closeStartMs_ and lastServiceMs_ all go away. I am dropping the closing() override. The Transport base and any callers of closing() probably need the same change, and I still have to check them. The comment in close loses its line about later services.

Some edge cases matter. The ungreeted connections and the listener are still torn down after the connection branch, as before. A link that is not connected keeps its plain close. A link closed during a scene load now waits out the peer inside the layer, not through the game's frames. That is the point of the change, but I need to confirm NetCloseAfterPeer does not block the calling frame.

The two tests built on the deferred close have to go. One checks that closing() is still true after close and that later services finish it. The other lets the link go while it is still closing. Both rely on behaviour that no longer exists. A test should still check the following. The closing side reports kClosed with endLine "closed" as soon as close returns. The peer receives exactly the last words sent before the close. The peer's endLine reads "the other side closed the connection", even when the peer was sending while we closed. No handles are left once everything is closed.